The "create logical model" action is never enabled in the application's UI, even when a diagram is open, because it is hard-wired off for lack of logical-model support. Users should be able to create a logical model from an open physical model view.

The action-enablement test has a table pairing action names with a nine-character bit string, one bit per application state. Today actionCreateLogicalModel shares a row with actionDatabaseCreate, actionDatabaseReverse and actionImport, all expected "000000000". The comment explains this by saying there are no logical-model documents. Once logical models can be created, that reasoning no longer fits. The action should follow the same states as actionShowDependencies, "000011000", which probably means it needs a model window open, and a model with content or selection.

I split actionCreateLogicalModel into its own row with "000011000". The other three stay at all zeros, and I reword the comment so it only covers them: the test models have no create script, reverse engineering or import. The action's enable/disable logic in the main window still needs to be wired to the same conditions as actionShowDependencies. The updated row makes the test fail if that wiring is missing or drifts.